When I turn a photo in a drop zone and then put another photo in that zone, the new photo inherits the old turn. Dragging several photos together from the media list onto a turned zone shows this clearly: the new photo comes out rotated in the requirements, in its prepared copy and in the saved project. A turn should belong to the photo it was given to. A new photo starts unturned, a photo set aside and brought back keeps its own turn, and an empty zone has none. Also, turning a PNG photo with transparency should keep it a PNG with its alpha.

Today the turn lives as a "RotateEffect" child of the zone's requirement, and nothing ties it to the photo. Assign and AssignOwned release the old photo and take the new one, but they leave that child alone. OnMediaDrop calls RemoveRotate only when it is replacing, not inserting, and only when the zone already has a value. Other ways of filling a zone, such as dropping a list of photos, probably skip that call, so the old turn stays and is applied to a freshly prepared, unturned copy. Restore has the opposite gap. It replaces the turn only when the record carries one, so a photo that had no turn comes back wearing whatever turn the zone held.

I could add RemoveRotate calls on each path that fills a zone, but that is how the code got here, with every caller having to remember it. I would rather route every photo change in a zone through one private ChangePhoto. It releases the old photo, takes the new one (borrowed, or owned and flagged kOwnedFlag), and then sets the turn it was given, or none when there is no photo. Assign and AssignOwned pass no turn. Restore passes the record's rotate, which may be null. Then the rule holds in one place. AssignOwned(nullptr) can simply defer to Assign(nullptr), which probably also handles clearing the value and repainting; I should check that branch still does what AssignOwned did before.

The requirements tree can be copied by a save running on another thread. So reading and writing the turn goes through CopyTurn and SetTurn, and both hold owner->LockTree() when there is an owner. The recursive mutex lets callers that already hold it call in again. RemoveRotate goes away, and RemoveMissingPhotos and OnMediaRemoveAll call SetTurn(nullptr) instead. The OnMediaDrop special case becomes redundant, because ClearZoneFile and the later assignment reset the turn. OnRotatePhoto updates the RotateEffect angle inside the same lock. While I am in there, it should encode PNG files as "image/png" so that a photo prepared with transparency keeps its alpha, rather than always writing JPEG.

Unassign copies the turn into the record in both of its branches. I can take that copy once, up front, whenever there is a record. Unassign then clears the turn through SetTurn(nullptr).

Load is the subtle case. When a reloaded project's zone is restored, the requirements already hold the saved turn, and the record built there has no rotate. With the new Restore that turn would be wiped. So Load must first fill record.rotate from the zone with CopyTurn. And when a zone's photo is missing on load, Load should clear the turn along with the value attributes. SetTurn does not check for a null requirement the way CopyTurn does. I think zones always have one, but it is worth a look.

Tests should drive the real mouse paths. One drags a photo onto the first zone, turns it with the rotate button, then drags two list photos together onto that zone. The test then checks that the new photo is unturned in the requirements, in the picture of its prepared copy, and in the saved project. Others should check that a photo removed and restored keeps its own turn, that one without a turn comes back without one, that a reloaded project keeps its turns, and that turning a PNG leaves a PNG.